Every Yes/No message box makes Yes the button Enter presses. For questions whose Yes overwrites data, or records a date the program has just flagged as doubtful, a reflexive Enter does the harmful thing. Such boxes need Enter to answer No, while Escape keeps answering No.

Today `Runtime::msgbox` takes text, buttons, title and icon. It syncs the observer and fills an empty title with the application title. When no message service is installed it returns Yes for YesNo and YesNoCancel and Ok otherwise. The Qt side decides the Enter button from the buttons alone. A caller therefore has no way to ask for No as the default. I'll give `MessageBox` a `no_by_default` field and add a `default_answer(box)` helper that both the headless fallback and the Qt `default_button` use. That keeps the two in agreement; two separate copies of the rule could drift apart.

In Runtime I'll add an overload that takes a whole `MessageBox`. That lets callers use designated initializers. The existing four-argument overload just builds the box and forwards to it, so the sync and title defaulting live in one place. The struct members need `= {}` initializers so designated initialization doesn't warn. The flag matters only for YesNo and YesNoCancel; an Ok box still answers Ok. Callers that overwrite files or accept suspicious dates must opt in. The tests should cover Return and Enter with and without the flag, Escape still giving No, Ok boxes ignoring it, and `default_answer` agreeing with what Enter actually presses.